Giving every product its own one-line recipe can take a while when there are a couple of thousand products. Today the work runs in a single transaction, reports no progress and cannot be stopped. Users should see how many products are done and be able to press "İptal" partway through. A cancel must leave the recipes exactly as they were. The summary should then say "İşlem iptal edildi; hiçbir ürünün reçetesi değişmedi." and not report counts of written and failed products.

Right now insertOwnRecipes opens one db::Transaction, keeps the receipts rows for the chosen products, and hands every statement to a single db::executeAll call. It returns either the product count or 0 on commit. Nothing happens between batches, so the caller has no place to report progress or to check for a cancel. I want to loop over the texts myself, kStatementsPerCall at a time. Before each batch I ask whether the user cancelled, and if so I roll the transaction back and return a kCancelled sentinel of -1. After each batch I report last/2 as the done count, since each product takes two statements. I check once more before commit, so a cancel after the final batch also takes everything back. I pass this as an optional LongWork with a step callback and a cancelled callback, either possibly empty, and the parameter defaults to empty so existing callers stay the same. ownRecipesSummary needs a branch for kCancelled.

In the test, the cancel callback turns true once the first step arrives. The test should pin down that exactly one step is reported, equal to kStatementsPerCall/2. It should also check that the return value is kCancelled, that the COUNT/SUM fingerprint of stocks.receipts equals the snapshot taken before, and that the summary text is the cancelled one. A full run with only a step callback should finish with its last step equal to kCount. The existing time and statement-count bounds must still hold.